When a table is checked together with its .NDX indexes, the findings come out in a confusing order. Problems found while reading an index show up before, or mixed in with, the problems found in the table's own records. A reader expects the table's findings first and then each index's findings grouped under that index. The fix should keep every finding and its wording and place. It should report the table's findings first, then each index's findings together, in the order the indexes were given. This matters because the report is hard to read and hard to compare between runs.

At present every index finding goes straight into the shared report through `Add(c, file, place, number, words)`, at the moment it is found. `WalkIndex` runs for each index before `CheckRecords`, so the header, page, "cannot be read" and "beyond the table's" findings land ahead of anything the record pass reports. `PrepareKey` does the same with its key-expression complaints. `IndexVerdicts` comes after the record pass and adds the missing, extra and foreign verdicts behind the table's findings. So one index's findings end up split across the report, on both sides of the table's. That ordering is the cause: findings follow the timing of the work, not the thing they belong to.

My approach is to give each `IndexCheck` its own list of `CheckFinding` and send every index finding there. I add a small `Add(IndexCheck&, place, number, words)` that builds the finding with `ShownName(x.file)`, since the shared helper probably applies that name too. Once `CheckRecords` and the verdicts are done, I move each index's list into `report->findings` in the order of `c.indexes`. I do this in the loop that already frees the expression stack, so there is one pass over the indexes at the end. I considered sorting the shared list afterwards by file name. That would need a key to tell table findings from index findings, and it could reorder findings inside one index, which I want to keep in discovery order. Buffering per index is simpler and keeps that order for free.

With findings no longer going through `Check`, `IndexVerdicts` does not need `c`, so I drop that parameter and update its one caller in `CheckTable`. `PrepareKey` and `WalkIndex` still take `c` for the table, record count and progress, so they keep it. `CompareKey` still needs a look: anything it reports should also go to the index's own list, or it will escape the grouping.

Some edge cases follow from this. An index that fails to read is still pushed onto `c.indexes` before the early return, so its "cannot be read" finding is flushed like the rest. When the `bad_alloc` path clears `held` and `filed`, its finding also lands in the per-index list. The foreign-table verdict can be added from either branch of `IndexVerdicts`, and both now go to the same list. I need to check whether `CheckTable` can return between `WalkIndex` and the final loop. If it can, the buffered index findings would be dropped on that path, and I'd flush them there as well. Moving each finding out of its list is fine, because the index is about to be discarded.

The text of each finding, its place (file or page) and its number stay the same. Only the order in the report changes. Any caller or test that relied on index findings coming first will need updating, and that is worth searching for.

A test should check a table that has both a damaged record and a damaged index, for example a bad page or a record missing from the index. The table's finding should come before every index finding. With two indexes, each index's findings should be contiguous and follow the order the indexes were named. Within one index, early findings (header or page) should still come before the missing-record and foreign verdicts. An unreadable index should still report its "cannot be read" finding after the table's findings.